The test HTTP server can only answer with a body held whole in memory and written in one go. That rules out the cases we most need for download limits: a picture far larger than any allowed size, or a response that never ends. Building such bodies in memory is wasteful or impossible, and dumping them at once ignores how fast the client reads. I want answers that can declare a large size, or none, and stream a picture-like body on demand. The existing options (delay, mid-body stall, reset, no length) must keep working.

Today `send` builds the status line and headers and writes them with the first part of `a.body` in a single `socket->write`. The first part is either `stallAfter` bytes or the whole body. If the whole body went out, it disconnects. Otherwise, if `stallMs` is non-negative, a timer fires after `stallMs` and either resets the connection or writes the rest and disconnects. Everything comes from `a.body`, so a body's size is just what the test put in memory, and the socket's write buffer takes all of it immediately.

To test how the client copes with oversized or endless images, I need bodies of arbitrary length without allocating them. I am adding a `size` field to `HttpAnswer`. At -1 it means "use `body` as before". At zero or more it means send that many bytes. At -2 it means never stop. Generated bodies start with the four bytes FF D8 FF E0, so they look like a JPEG start, followed by filler. A client that sniffs the start sees an image and keeps reading until its own limit applies. When the body is endless there is no total, so no Content-Length header is sent even if `noLength` is false.

A single write cannot carry an endless body, and a huge one would sit in the server's buffer. So the answer becomes a small object, parented to the socket, that writes in 64 KiB pieces and tops up on `bytesWritten` while less than 256 KiB is pending. Being a child of the socket, it dies with the connection. Its stall timer uses the object as context, so a connection dropped mid-pause simply drops the timer. I could have kept a free function with nested lambdas chaining `bytesWritten`, but the state needs a home. That state is the bytes sent, the current limit, the total, and whether it is paused, and a class keeps it in one place.

The stall logic folds into the same loop. The limit starts at `stallAfter` when that is set, and at the total otherwise. Once the sent count reaches the limit and the buffer has drained, three outcomes follow. If the limit is the total, the object disconnects. If `stallMs` is non-negative, it arms the timer, and when that fires it either resets the connection or raises the limit to the total and resumes. With `stallMs` at -1 it stays paused forever, as before. One thing changes: the pause now begins once pending bytes have been handed off, not straight after queuing them. That should make stalls a little more faithful. For an endless body the total is -1, so the sent count never equals the limit after a stall, and pumping continues for as long as the client reads.

There are edge cases. If `size` is below 4, the JPEG marker is cut to `n` bytes so the piece is not padded. A `stallAfter` with an endless body pauses at that point and then streams on forever. With `size == -1`, the piece comes from `body.mid`, which matches the old byte output as long as `stallAfter` stays within the body. The call site in the request handler changes from calling `send` to constructing the sender inside the delay timer. The `never` and `delayMs` handling is untouched.

Tests should pin down several things. A large declared `size` arrives with the right Content-Length and starts with the JPEG bytes. An endless body keeps flowing until the client gives up, and the client aborts at its limit rather than buffering without bound. The existing stall, reset and no-length answers still behave as they did.